In BM_MonitoredTick, the desk's tick is always timed first in each round, and the ripemd160 digest pass it is compared against always runs right after `desk.idle()`. Because the order never changes, any warm-up or memory effect lands on the same side every time and skews the cost ratio. The tick and its anchor should take turns at going first, over an even number of rounds, as the other anchored benchmarks are being made to do. The iteration count should follow the same even rule.

Each iteration of BM_MonitoredTick reads the "Pool" threads' CPU time and times `desk.tick()` with `secondsOf`. It takes the CPU delta, calls `desk.idle()`, and only then runs `leastPassesSpent` over the source for the anchor. The tick therefore always comes first and the digest always follows it. Whatever one leaves behind in caches, memory or the pool's threads is met by the other, always in the same direction. With a `cpuCostAtMost` goal compared against one digest pass, that bias goes straight into the figure.

The project's shared helper `tarnilbench::inTurn` takes a round number and two callables and alternates which runs first. It returns both results, so I wrap the tick's measurement, including `desk.idle()`, in one lambda that returns a `Spent { wall, cpu }`. The digest goes in the other lambda, and I destructure the pair. I keep `idle()` inside the tick's side so it still settles the desk after its own tick, whichever side runs first. I use this helper rather than a hand-rolled flag like the one the cipher benchmark had, because keeping the ordering in one place keeps the benchmarks consistent. `SetIterationTime` now takes `tick.wall`, and `figure.add` takes the pair.

Alternating is only fair over an even number of rounds. So the registration's `smokeRun() ? 1 : 20` becomes `roundsInTurn(20)`, which probably keeps the smoke-run shortcut while staying even. I should check what it returns in a smoke run. The sequence check after the loop reads `desk.lastSequence()` and is otherwise unaffected. A test should pin down that each side goes first in exactly half the rounds.